Several editor behaviours need fixing. Every drawing opens fitted to the window, and from a fit mode the zoom-in and zoom-out commands do nothing. If the document is destroyed while an editor still shows it, the editor keeps pointing at it. The pointer-position signal is only sent when the mouse moves, so a status readout goes stale after scrolling, zooming or a unit change, and nothing says when the pointer leaves. The settings button appears even when nothing handles it. After a unit change, the grid keeps steps that are not round in the new unit.

Today IncZoom only steps while fZoom is below zm500, and DecZoom only while fZoom is above zm25 and at most zm500. The fit modes sit past zm500, so both commands are dead in exactly the state every drawing opens in. I want the fixed-step behaviour kept as it is. From a fit mode, the command should go to the nearest fixed step strictly above or below the current fitted factor, with a small relative tolerance so an equal factor does not count. When no step lies further in that direction, it should do nothing. That is simpler than cycling through fit modes or jumping to 100%, and it is what a user expects from "zoom in".

For the document's lifetime, the observer interface has a HostRemoved hook, and I override it. It is called from the document's destructor, so I must not call RemoveObserver or anything else on it. I only make the surface forget the host, clear fLabel, and refresh the page size, units, layout and pointer report so the frame shows empty. SetLabel should also make the surface forget the old host before switching.

For the pointer, PointerMoved now also goes out whenever what lies under the pointer changes: a new label, new document data, or a unit change. These call a surface report after the relayout. A new PointerLeft signal covers the pointer leaving the surface or the document vanishing. For the settings button, I override connectNotify and disconnectNotify so the button shows only while SettingsClicked has a receiver. A helper probably asks isSignalConnected, and that needs QMetaMethod.

For the grid, I remember in fGridUnits the unit the steps were last chosen for. FollowUnits then converts the steps to the document's unit and moves each to the nearest 1, 2 or 5 times a power of ten, matching the rulers. It runs on SetLabel, on Units changes and on document reloads, and Assign must copy fGridUnits. Tests should cover these cases. Zooming in and out from a fitted factor should land on the neighbouring steps, and should do nothing beyond the last one. Destroying the document under a live editor should leave it empty and able to run. PointerLeft should be emitted, and the settings button should toggle with connect and disconnect. After a unit switch the grid steps should be round.